The comm node header declares its packet struct, the CCommNode class and its free functions with no export marking. When the library is built as a shared library, code outside it cannot link against CCommNode or its registration and hook-install functions. Subclasses such as the time-difference nodes also depend on CCommNode. These public symbols need to be visible to users of the shared library, just as they are in a static build.

Right now the header only includes comm.h, kcbl.h and llist.h. SCommNodePacket, CCommNode and the free functions AddLocalCommToCommNode, AddRemoteCommToCommNode, RemoveLocalCommFromCommNode, RemoveRemoteCommFromCommNode and xInstallCommNodeHooks are declared bare. In a shared build with hidden default visibility, or on Windows, none of them leave the library. Client code that builds a CCommNode subclass, or that calls the registration functions from its own comm objects, fails to link. The fix is to mark each public declaration with the project's export macro. That means including the export header and putting TARVEX_API on the struct, on the class and on each free function. The same pattern is going in across the other public headers (comm, timediff, rect, shade, listbox), so I keep this header consistent with them rather than using a def file or a visibility pragma.

The class is marked as a whole, so every member function and any static data go out together. That matters because CTimeDiffNode derives from CCommNode and is exported itself. Its vtable and base calls need CCommNode's symbols across the boundary. The XCommNodeCallback alias needs no marking. A useful test is a small program linked against the shared library that subclasses CCommNode, calls xInstallCommNodeHooks and the Add/Remove functions, and links without unresolved symbols.